On X11, Delete arrives as a key event carrying the character 0x7F. The typed-key hooks and the price calculator's filter treat it as an ordinary character and can drop it, so Delete may fail to edit a box. Delete and the other editing keys should always edit the box, whatever a key filter says.

Today the control-events hook passes any key that has text, other than Tab, Backtab and Esc, to OnKeyPress, and X11 gives Delete the text 0x7F. The grid worked around this with its own IsEditingKey, which accepts '\b' and 0x7F, so that QuantityKeyPasses and PriceKeyPasses let Delete through. The price calculator's eventFilter has no such check, so KeyPasses rejects Delete there. I would rather decide this once, where the key event arrives: TControlEventsClass and TFormPriceCalc both skip editing keys by asking kui::IsEditingKey on the whole QKeyEvent, so the hook never sees them. That makes the grid's character-based IsEditingKey dead code, and I can drop it.

QuantityKeyPasses then accepts digits and '\b' only, because the grid still hands it Backspace as '\b'. The grid's header comments need to say that only Backspace arrives, and the OnKeyPress comment needs to say that no editing key arrives. The grid key test no longer expects 0x7F. New tests send Key_Delete with text 0x7F to a hooked line edit and to a calculator box, and check that the character after the cursor is removed.